The program has no merge command in its menus. Projects coded separately by a second coder cannot be merged back into the main project from the user interface. Users need that command available at startup, so work split between coders can be combined again.

At startup, main builds the main window and then calls a row of Install*Commands functions, one per workspace area: heatmap, documents, variables, cooccurrence, frequency chart, correspondence and others. Each one hooks its commands onto *Main. The merge workspace has a UI layer, a dialog and a result window, and a header workspace/merge/ui/MergeCommands.h, but main never installs it. So nothing reaches the merge feature from the menus. The fix is to include that header and call InstallMergeCommands(*Main) together with the other installers, keeping the existing pattern rather than wiring menu actions by hand inside main.

Order probably affects where items land in the menus, so I put the call next to the variable commands and will check the placement. The installer still needs to be confirmed to build and link into the program target. A test should drive the command the way a user would. It should merge into the sample a copy coded by a second coder, Eve, whose text for one passage differs. It should then check the match result, the MERGE RESULTS message and the result window.